Listing bookings through the assistant executable needs to hold up on a large notebook. A list of thousands of reservations with long notes makes an answer of several megabytes, and it should be possible to write that answer as the rows are read rather than all at the end. Whatever the executable prints must still match, byte for byte, the envelope around the value the action itself produces. If a bad row turns up anywhere in the list, even at the very end, the reply must be only the one failure line, with no partial list before it.

The read tests already cover `list_bookings` on small data, unknown action names and read failures such as a missing table. Nothing covers a list long enough to be written in several pieces. Nothing checks that the executable's bytes equal `json::dump` of the value inside the `{"data":...,"ok":true}` envelope. And nothing tests a decoding failure late in a long read. The read actions' declarations are also moving to a different header, and a shared request-helper header is being introduced. So this test file's includes need updating: `assistant_read.h` goes away, and the file includes the read-actions header and the request helpers, which probably supply `ask`, `run`, `error_of` and `failure_line`.

For the data I want a recursive CTE that inserts 3000 more reservations on apartment 2. Each note is 600 to 606 'n' characters followed by a newline, a quote and a backslash, so JSON escaping is exercised in every row. Guest names carry a non-ASCII letter. For three requests I compare the executable's output against the action's own value, wrapped in the envelope, and expect exit status 0: the plain list, a guest filter "gost 1", which has to match case-insensitively, and an apartment id that matches nothing. I also assert that the full list is larger than 2 MiB, so the test really does produce a multi-piece answer. A comparison against the value's own writer, rather than a reparse, is what catches a split inside an escape or a multibyte character.

Failure is the part most likely to go wrong with incremental output. I want the malformed row at the very end, so that a naive streaming writer would already have emitted almost everything before it hits the row. I write raw 0xFF into `notes` on the row with the latest arrival, using `ignore_check_constraints` to get it past the schema. The error message is pinned exactly as "Invalid UTF-8 sequence at byte 0 in column index: 16, name: notes". For both the plain list and `apartmentId` 1, whose filter leaves the bad row out, the executable should exit with 1 and print exactly `failure_line(message)`. I expect the filtered case to fail too. As the comment says, "either way" the answer is the one failure line, and the test should hold to that rather than let the filter hide the row.

On the in-process side, `list_bookings_text` must return an error and leave the caller's string untouched. I seed it with "kept" and check that it is still "kept", so a failed read never leaves half a document behind. Finally, `c.autocommit()` must still be true afterwards, which shows that no read transaction is left open after either a successful or a failed listing.